The distribution-plot tab in the main window does not show the results of a run. After a survey is analysed, its plots should show each group's distribution from the latest successful run. A run that fails should leave the plots as they were. Today users see the text results but no plots for them.

Right now ButtonRunClick calls RunReport with only the settings and the Results view. It gets back a status and shows an error when the run is not Ok. Nothing passes per-group values to the plot tab, TabSheetBunpuzu. The engine probably already accepts run options, because the CLI passes a TRunOptions to RunReport to write its plots. So I set WithValues and a GroupDone callback. The callback gathers each TGroupResult into a local vector, and the values never go into the document. I don't parse them back out of the result text, because that would tie the plots to the output form.

I set up the collection just before the wait-cursor scope that holds the RunReport call. The handoff comes after that scope and only when status.Ok(). A rejected run may have reported some groups before failing, so those partial groups are dropped and the old plots stay. This needs the PlotPage header and a SetResults method on that page. Tests should pin two things: a successful run replaces the plots with exactly its groups, and a failing run leaves the previous plots unchanged.